Two judge tests that exercise the pair table, the one checking that a block is judged correctly from a pair table and the one checking that the pair table leaves out only candidates below k_from, each repeat the same setup. Each builds the plan's pair table, builds and enters a class frame at a random class, and computes the split from the second draw's offset. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one shared place that both tests use, and neither test's behaviour or assertions should change.

Today both `BlockJudgedOnFromAPairTable` and `PairTableLeavesOutOnlyTheCandidatesBelowKFrom` carry the same six-step preamble. Each allocates a `PairTable` with `make_unique`, fills it with `make_pair_table(plan, ...)`, and constructs a `ClassFrame` from `search.seed`, the plan and `plan.pair.lead_draw`. It then calls `fill_constants` and `enter` with a random class on `*search.draws`, and finally takes `split_for(table, offsets[second_draw] & 0xFFFF)`. The copies are identical, so drift between them would be silent. A reader also has to parse the whole block twice to see that the tests differ only in what they do afterwards.

I plan to pull this into a small test-local struct holding the table, the frame and the split, all built in its constructor from a `SearchContext&` and a class index. I prefer a struct to a free helper function because the split is computed from the table's state, and the table has to outlive it. Keeping all three in one object ties their lifetimes together. A function returning a tuple would work too, but the struct makes the members named and the order of construction explicit. The table stays behind a `unique_ptr`, as it is now, probably because `PairTable` is large and shouldn't sit on the stack. The frame is a member, so it has to be constructed in the initializer list, since it needs seed, plan and lead draw. The table and split are filled in the body afterwards. Member order matters here. The table is declared first and the frame second, but the frame's construction doesn't read the table, so the order of those two doesn't matter for correctness. The split is computed in the body after `make_pair_table`, which is what counts.

One subtlety is that the class index is now chosen before the frame exists. The old code called `random() % frame.classes()`. With the frame inside the struct, I'll compute the bound with `shufflesort::class_count(plan.count)` instead. I need to confirm that this gives the same value as `frame.classes()` for the frame built from that plan. If it didn't, the random class could fall out of range, or some classes could never be drawn. That needs a look at `ClassFrame::classes()` before relying on it.

At the call sites I'll bind const references named `table`, `frame` and `split` to the struct's members, so the rest of each test body stays unchanged. The one adjustment is that `judge_pairs` now receives `table` directly instead of `*table`, since it's already a reference. `frame.candidates_from(k)` is now called through a const reference, so that method must be const. If it isn't, I either bind a non-const reference or drop the const on the `PairClass` object. The same applies to anything else the tests call on the frame after setup.

Nothing outside this test file should need to change. The struct lives in the test file just above the first test that uses it, with a short comment saying what it holds.

No new test is required, since this is a pure refactor of test setup. The existing tests are the check. Both should still pass for every kernel, and the survivor and pair counts they assert on should behave as before. The only behavioural risk is the change of class bound, and the `ASSERT_EQ` comparisons against the brute-force expected lists would catch a wrong class range through mismatches or out-of-range entries.